The fractal save path and the formula library save path each declare their own save-result enum and their own copy of the scratch file name "~tmp0091.bac". The two are meant to behave the same. They should share one definition so they cannot drift apart.

Today the fractal save header declares `enum class SaveResult { Saved, Cancelled, Failed }` and a `kSaveScratchFileName` of "~tmp0091.bac". The library save header separately declares `LibrarySaveResult` with the same three values and a `kLibraryScratchFileName` with the same literal. This is duplication, not a bug. If someone renames the scratch file or adds a result value in one place, the two entry-save paths quietly diverge. That could also leave a stale scratch file that the other path doesn't recognise.

I'll put the result enum and scratch name in a small shared base header, `base/entry_save.h`. Each file then keeps its existing name as an alias: `using SaveResult = EntrySaveResult`, and constants initialised from `kEntryScratchFileName`. Keeping the aliases means callers and tests don't change. Merging the two save functions is a bigger step, so I'm not doing that.

One edge case matters. Code that overloads on, or switches over, both enums now sees a single type. That needs a check, because duplicate overloads would no longer compile. A test should pin that both scratch names still equal "~tmp0091.bac" and that the two result types are the same.